Changing the antenna size on the Zor tree view can go wrong when the antenna-size type information carries no identifier table: the code asks that type info for the size's name as if the table always exists. When no name can be found, the view should leave its catalog position alone rather than fail. The data setters of the image and tree-view widgets should also be defined in the source file instead of inline in the header.

In TZorTreeView::AntennaSizeChanged I take the catalog from the controller's GetLOMData() when there is a controller, otherwise from FCatalog. I then call tiAntennaSize().identOf(size) and, if both the catalog and the ident are present, look up IndexOfName. The catalog and the ident are both checked for null, but the type info's idents member, which holds the names, is not. If it is empty, the lookup goes through an empty holder, which is probably undefined behaviour. The fix is to read tiAntennaSize().idents, call identOf on it only when it is set, and treat a missing table the same way as an unknown size: the ident is nullptr, so the existing "if (catalog && ident)" guard skips the selection. This keeps a single exit path instead of adding another early return. The FSize update before the lookup stays as it is, so a later call with the same size still returns early.

I am also moving SetImageInfo, SetOptionsData and SetLOMNodeData out of line, and the header declarations change to match. Their bodies stay as the same Set call, so behaviour does not change. A test should change the antenna size on a tree view whose type info has no idents and check that nothing fails and the selection stays where it was. It should also check that a normal size still selects its node.